Closing a view with Ctrl+W or the tab's close control while the "自動(&A)" button's run is still going should be refused, just as the frame's own close is during a calculation. There is no real-event test that checks this yet.

The function-view test file has its own file-local ClickGtk. It finds the widget's allocation and its window origin, then clicks the centre through wxUIActionSimulator. The view session helpers already hold a similar routine, ClickGtkWidget, but it sits in an anonymous namespace, so no other test can use it. The new AiButton test also needs to click the tab's close control. Adding a third copy would be wasteful, so I'll make ClickGtkWidget a public static member of ViewSession instead. Its header gets a forward typedef for GtkWidget, so it doesn't have to pull in GTK.

In this file I'll delete ClickGtk and have the "close by the tab" step call ViewSession::ClickGtkWidget. The behaviour stays the same, except the click now goes through the session's ClickAt rather than a bare simulator. The new test should open 2015 AB and start a long run. Then Ctrl+W and the tab close should each bring up the calculation-refusal box, and the view should keep its observations and its running engine until Esc stops it.